When a list report is rendered, the total (summary) band and a signature footer that appears only on the last page can land alone on a fresh page, with no data row above them. That page looks orphaned and hard to read. For any number of rows, the last page should always carry at least one detail row, the summary and the footer.

Today the renderer places detail rows until they run out, then calls ensure() for the summary height and places it. If the summary, or the summary plus a non-every-page footer, does not fit under the last row, ensure() opens a new page and the tail lands there with no row. My plan is to compute the tail height once, before the summary is placed. When the tail would cross the limit, I take the last Detail off the current page, open a new page, repeat the column header if there is one, and re-place that row so the tail follows it. The summary then reuses the computed summaryHeight.

I only move the row under three conditions. The page must end in a Detail. Moving it must not empty the page, so there must be more than one detail on it or a Title band. The header, the row and the tail must also fit on a page with nothing else. Otherwise I keep the current behaviour. A test should loop n from 1 to 60 over SAMPLE_LIST and check that the final page holds Detail, Summary and PageFooter bands, reporting n on failure. That needs a QSet over BandKind.